The screen driver code (the Screen type, findLibrary, findScreen, screenCell, the driver and command functions, and the screen-name constants) sits in the global namespace alongside the handicap code. Its names can clash with other code and hide which part of the program they belong to. It should live in its own screen_driver namespace, and everything that uses it should still build.

Today the screen driver's sources define Screen, ScreenDriver, findLibrary, findScreen, screenCell, sendDriverCommand, loadLibraryCommand, screenFor and names like SCREEN_LIBRARY_NAME and MENU_BACKDROP_SCREEN at global scope. Common words like Screen and findScreen are likely to collide as the handicap, forms and windows code grows. I'm wrapping each driver source in namespace screen_driver around its existing anonymous namespace, and the headers need the same treatment. The other choice is a using-directive in callers. I'm rejecting it because it brings back the same global mixing the namespace is meant to end.

So every caller gets explicit qualification. That covers the form test checking the border row against SPDSXBW, the showsScreen helper, the driver tests, the status screen, the race form and the start-up test. Types carrying plain TextScreen stay unqualified, since TextScreen is not part of the driver. There is no new behaviour to test. The existing tests compiling and passing is the check, and some callers may need a further look to be sure none is missed.